The document has no idea that control points (grips) exist. Deleting an object, replacing it, or turning it locked or hidden leaves any selected grips on it selected. UnselectAll clears object selection but leaves grip selection untouched, and its count excludes grips. NURBS cage objects also cannot be duplicated or created from geometry, so cages cannot carry grips through those paths. I want grip selection to follow the lifecycle of its owning object. It should be cleared when the owner is deleted or made locked or hidden, carried across ReplaceObject, and cleared and counted by UnselectAll.

Today SetDeleted clears m_selected and removes the object from m_by_id. ReplaceObject copies m_selected, attributes and reference state from the old object to the new one. SetObjectMode zeroes m_selected when a non-normal mode is turned on. UnselectAll walks objects and returns how many it unselected. None of these paths knows about grips. So grip selection, which lives alongside the owner, goes stale whenever the owner changes state. The get-object code now accepts grips and collects selected grips as preselection, so stale grip selection would leak straight into commands.

I want the document to call into a small internal grips module, not reach into grip storage itself. The grip bookkeeping probably lives with the grip code, and I include its internal header here. When an object is deleted, I unselect its grips right after clearing m_selected. In SetObjectMode, turning a mode on unselects grips alongside the object. In ReplaceObject I capture the old object's grip selection as a vector of indices before calling SetDeleted. I have to do it first, because SetDeleted will now clear that selection. Once the new object is registered, I hand the old object, the new object and the saved indices to AfterReplace, so it can restore selection on the new object's grips where they still exist. Capturing indices rather than grip pointers matters because the old grips belong to the old object. UnselectAll adds the number of grips it unselects to its return value and passes ignore_persistent through.

I also extend NewObjectLike and NewObjectFor to handle CRhinoCageObject and ON_NurbsCage. That lets cages be duplicated and added from geometry the way points and meshes already are. Without this, a cage would fail to produce an object and grips on cages would be unreachable.

Edge cases need tests. ReplaceObject where the new geometry has fewer grips than the saved indices must not restore out-of-range indices, and AfterReplace has to handle that. UnselectAll with ignore_persistent should treat grips consistently with objects. Undoing a deletion should probably not revive grip selection. Tests should check that deleting an owner leaves no selected grips, that locking or hiding does the same, that replace keeps the selected indices, that UnselectAll's count includes grips, and that a cage round-trips through duplication.